The latvane program should show the pendulum with its pivot sliding on rails in every window that animates it. Each window needs its own pivot geometry. Today a program cannot tell from a dial copy which window it belongs to, so it cannot vary the picture per window.

Today Dial_Params carries only sizes and mark flags: radius and pivot divisors, Held_Mark, Amplitude_Mark_Add and the like. Nothing in it names the window. A program's Make_Pendulum_Picture override receives only the params, so latvane cannot pick the Plots, Phase or Sweep pivot settings. I am adding a window tag field to Dial_Params, defaulting to Syst so the brace initialisers keep working. The Energy_Dial, Phase_Dial and the other dial factories except Syst_Dial stamp their own window onto their copy. I prefer this to a separate argument because the tag then travels wherever the params already go. It also takes part in the defaulted operator==, which is probably correct: two windows with equal sizes are still different copies.

I am also making Setup_Scale virtual, so the moving-pivot picture can probably extend the geometry it sets up. Its overriding class and Pivot_Params still need checking. A test should pin that each factory returns the correct window tag, that Syst_Dial stays Syst, and that latvane's Pivot switch covers every window.